The upload pacing stored in section [Upload] of Korvel.ini is read and written by the Upload dialog itself. Every other Korvel.ini section has a single owner, and the main window passes values between the dialogs and that owner. Move ownership of the pacing to the settings file, next to the serial settings and the memory top. The stored value, and how it is read, should stay the same. When the file cannot be written, the choice should still hold for the current run, and the status bar should say so.

Right now UploadSetup holds a Profile reference and does its own Korvel.ini work. Its readPacing accepts "Prompt" in any case but nothing longer, and treats anything else as Fixed. Its confirm() writes the key at once and then emits accepted(pacing, written). I want SettingsFile to own [Upload] the way it owns [ComPort] and [MTop], so I'm moving the read and the write there as pacing() and savePacing(). The comparison is still a case-insensitive match against "Prompt", with kBufferSize as the read size, and the write is still "Prompt" or "Fixed". The dialog then drops the Profile, and confirm() just emits the chosen pacing. I could leave a static helper on the dialog, but that keeps two owners of one section, which is what I'm trying to remove. The main window now has to call savePacing on OK and put a message in the status bar when the write fails. It also has to keep the choice for this run regardless, so that the dialog reopens showing it. I still need to check the form code for that wiring.

The table of stored values moves out of the Form1 test and into the settings tests. Those cases are "Prompt", " PROMPT " with blanks and capitals, "Fixed", an empty value, a missing key, and "promptly". The blanks case expects Prompt, so I need to check that the profile read trims the value. Each case should also save what it read and check that the single write is Upload/Pacing with the canonical word. The Form1 test then only needs to cover the failing write.